The workbench's settings file keeps the service's APP_ID and API_KEY in plain INI, but it gets whatever permissions the process's default file mode gives. Other users on the machine may be able to read it. The file should be readable by its owner only whenever it is saved.

Today save_settings writes the settings to the given path through QSettings in INI form and creates the folder when it is missing. The header says nothing about the file's permissions, so the file probably ends up with the default mode. The SECRET_KEY already stays in the keyring. APP_ID and API_KEY do not, and the command-line tool now reads this same workbench.ini for the service pair, so the file matters more than before. I want save_settings to leave the file private to its owner, and I want the header comment, both at the top of the file and on save_settings, to say so. That way callers and readers know it is intended.

Setting the permissions after QSettings syncs, rather than relying on the umask, also covers a file that already exists with wider permissions. If the permissions cannot be set, save_settings should probably return false, since it already returns false when the file could not be written. A test should save to a temporary path and check the file's permissions. It should also check a file that existed before with wider permissions.